After BuildGridColumns empties and rebuilds the grid's columns, the control's cached Row and Col can name a cell the inner grid does not have. The grid moves its cursor silently to the corner cell, but only the row is re-read. The cached row, column, row count and column count should always match the inner grid. This must hold even when the procedure fails partway, so that hosts and error handlers read the real geometry.

Today BuildGridColumns sets the column count with g.setCols and then copies only g.row() into m_CurrentRow. Emptying the grid moved the cursor to the corner cell without raising a cell event, so m_CurrentCol keeps a stale value. That value may point past the new last column. A failure caught by Trap partway through leaves things worse: m_Rows and m_Cols may already disagree with the grid. I replace the lone row read with CacheGridCursor, which takes both row and column after the emptying. I also hold a GeometryFollowsGrid guard for the whole procedure. Its destructor re-reads cursor and counts whatever path the lambda exits by, and it runs before the trap reports, so an ErrInfo handler sees settled values.

The other idea would be to patch m_CurrentCol at each exit point. That misses the exception paths the trap catches, which is why a scope guard fits better. Add, Delete, Clear and setDataSource get the same guard, and setCols gets only the CacheGridCursor call. A test should fail BuildGridColumns midway and check that Row, Col, Rows and Cols equal the inner grid. It should also rebuild with fewer columns while the current column is high, and check Col is in range afterwards.